AI search reads the clock more than once per request: once in the planner and again in each stage. A rolling window such as "last week" can therefore end at different moments in the plan and in the search, so their dates disagree. One request should use a single moment throughout.

Right now `decoratedAIRecentDocuments` and `executeAIQueries` each call `m_aiNowProvider()` on their own. The single-argument `aiIntent` reads the clock again through the provider. The planner, `quickPlan`, `makePlan` and `aiPlanningContext` probably read it separately too. Each of those readings happens at a slightly different time. When the reading the plan's dates came from and the reading the search uses fall on opposite sides of a boundary, a relative range lands on different dates. The plan's filters then differ from the search's intent, and queries can run again without them.

I want to read `now` once at the top of `performAISearch` and pass it down to every stage as a `double`. I also add an overload of `aiIntent` that takes `now`, and keep the one-argument version delegating to it for callers that have no request moment. Passing the value down is better than caching it in a member, because a member could leak across overlapping generations. Both plan-running `performAISearch` calls and the planner interfaces need the extra parameter. A test should use a fake `aiNowProvider` that advances on every call and check that the plan's dates match the dates used in the search.